This settings dialog has its own private helper that turns a caught exception into readable text for the error log. It duplicates logic that belongs in one shared place. The dialog should use the application's common exception-to-text facility, so every window logs errors the same way and there is only one copy to maintain.

Right now the file defines `TexteMessage` in its anonymous helper section. It rethrows the `std::exception_ptr`. For a `std::exception` it returns `what()` decoded as UTF-8, and for anything else it returns "erreur inconnue". The only caller shown is the catch-all in the `TFmReglage` constructor. There it is prefixed with "[TFmReglage.FormCreate] " and handed to `ErreurJournal`. The same conversion probably exists, or is needed, in other dialogs, so keeping a file-local copy invites drift in wording and in how non-standard exceptions are reported.

I'll drop the local helper, include "settings/erreursapp.h", and call its `TexteException(std::current_exception())` in the constructor's catch block. I still need to check that `TexteException` takes an `exception_ptr` and returns a `QString`, and whether its unknown-exception text matches "erreur inconnue". If it differs, the logged message changes slightly. Also check that nothing else in this file still calls `TexteMessage`. A test should throw both a `std::exception` and a non-standard type during construction and confirm the logged text.